When account A's session ends with a hedge waiting for A's next login, a hedge that account B opens on the same selection ends A's waiting hedge without any notice. A's next login then lays nothing. Each account's hedge should stay separate and wait for that account's own login.

In parkBetTools the logout collects the hedges to wait for through runner->hedgeClose(). That returns one open hedge per selection, so at most one account's hedge gets parked with the runner's tools. Elsewhere the hedge lookups are becoming account-keyed, through closeBook->hedgeFor and hedgeClose(account). The parking should therefore walk closes().hedgesOf(selectionId()) and keep every entry that is still open(). Each account's hedge then waits in waitingIn for its own login. I could call hedgeClose with the session account, but that would park only the current account's hedge and drop the others, so I take every open one.

This exposes something the tests rely on. The parked store is static. Tools parked by one test case would wait for the next case's login, and could be adopted there. So I need a way to clear it: forgetParkedBetTools. It takes the store lock, clears the runners and zeroes the count, and the fixture's SetUp calls it. Tests should pin that B's hedge does not replace A's, that A's login lays A's 10, and that only A's hedge shows the "next login on this account:" red line.